The type that holds a team's recent results, and the code that reads it, call it a "history table". The name is easily confused with the history store, which is what persists matches and scores. The type and its readers should be named for what they hold, a list of recent results, so the code reads plainly.

Today HistoryTable is a list of rows, each with a date, a "Home - Away" match text and a score. It fills MatchStats' home_recent, away_recent and meetings, feeds the season replay's SeasonTables::Recent, and is what HistoryStore::Settle takes. Inside HistoryStore, "history" already means the stored file of matches. So a comment saying a statistics page has "three history tables" mixes two meanings, and so do ReadHistoryTable and LoadHistoryGrids in the page reader. I rename the type to RecentResults and its row to RecentResult. I also rename the reader functions and fix the comments, including the fuzz target's header.

This is a pure rename with no change in behaviour. In this header that means the Settle declaration and the SettleFromStatistics comment. Every user has to follow: the store's source file, the statistics loader, SeasonTables, the replay, the fuzz target, and the tests. One of the tests is the DetailGrids test, whose name I update too. The definition of the type itself probably lives in a shared header that still needs editing, and any leftover spellings of the old names should be searched for. A build plus the existing tests is enough to check the work; no new test is needed.